We can't tell whether a user has actually picked a display name. New profiles get a generated "User_XXXX" name, and some are just "Anonymous". We need a reliable way to know if the user has named themselves, probably so onboarding can prompt people who haven't.

Today `initialize()` builds the placeholder name inline, as "User_" plus the first four characters of the new UUID in upper case. Nothing else knows that rule. Any code that wants to tell a generated name from a chosen one would have to copy the format, and the copies could drift apart. So I'll pull the rule into a static `defaultUserName(userId)`, have `initialize()` call it, and add `hasChosenName()` next to it. That one check decides "has the user named themselves".

`hasChosenName()` trims the stored name first. It returns false for a blank name, for the literal "Anonymous", and for exactly the default derived from the current `m_userId`. Two edge cases follow. A user who deliberately types their own default name counts as unchosen. A name built from some other id's prefix counts as chosen. Both seem acceptable.

The header needs the declarations. Callers such as the new onboarding flow in the main window will probably use this, but that still needs a look. Tests should pin down:
- a fresh profile reports false;
- after `setUsername` with a real name it reports true;
- whitespace-only names and "Anonymous" report false;
- surrounding spaces around the default still report false.